A case file written for a single bus does not always describe the bus the solver actually sees. Solving with F5 or exporting a solved case gives one answer. Writing the network out as an IEEE common-format case and solving that file can give another. This happens when a bus holds a static VAR compensator or synchronous compensator at its reactive limit, a switched capacitor bank with a voltage band, or a network equivalent. Each bus card should carry what the solver is given for that bus, so that every road solves the same network.

Today `Bus::WriteCDFCard` builds its card on its own. It walks `keys_` and sums the values of the switched-on one-ports: loads into loadP/loadQ, generators into generation and Q limits, and anything else through `ShuntOf` into g and b. It divides g and b by the MVA base. It then applies its own rules per bus type: it zeroes genQ on PV buses and genP/genQ on the swing bus. The solver, however, is fed from `FillSolverRecord`, which turns a bus into more than its one-ports' sums. For a bank bus (kind 7) the limits are a voltage band, and the bank's present step adds to the susceptance. None of that reaches the card, so the file and the record cursor disagree.

`ComposeIeeeCase` already builds cards from a `BusRecord` field by field, and it has the same gap for the bank kind. I want one conversion used by both: fill the record the solver gets, then map it to a card in one place. That mapping now knows a voltage-limited type. For that type, maxQ and minQ hold the voltage band, the bank Mvar at its step is added to shuntB over the base, and generationQ is kept as on a load bus. The card text prints those limits to four decimals. Patching the loop in `WriteCDFCard` with more special cases would only copy the solver's logic a second time.

Some behaviour shifts. The early `keys_.size() < 2` exit goes away, and failure comes from `FillSolverRecord` returning false instead. The swing check now uses `record.hasGeneration` where it used the local `hasGenerator`, which also counted a network equivalent. I need to confirm that the record marks an equivalent as generating; the network-equivalent test case covers that. `flags` is still set to 1 for a swing bus before that check. When the bus has no switched-on line, the card string is now left untouched rather than written and then reported false. Shunt values come from the record, which `ComposeIeeeCase` already uses unscaled, so I must not divide them again.

The test should build a small feeder for each element kind: SVC at a limit, synchronous compensator at a limit, a new capacitor bank with a band, and an equivalent source. It should check that F5, export through the driver, and the model's file road give the same solution.